Labels and bar captions in the lighting panels are not checked for fit in every language. The existing fit test covers only the pad panel. The keyboard panel's label and caption rectangles (above a control, right of a check box, beside the speed and brightness bars) are hidden in the paint code, so a test cannot reach them. A long translation or a "100 %" caption could spill past the panel frame and nobody would notice. I want the keyboard panel's text places available for checking, with drawing unchanged.

Today the keyboard LED dialog works out where its texts go in three ways. It uses two free functions, Above and RightOf, which sit in an anonymous namespace at the top of the source file. It also builds two literal rectangles inline in paintEvent for the speed and brightness captions. The speed caption runs from the bar's right plus 10 to right plus 35. The brightness caption is the same but ends at right plus 40. All of these are invisible outside the file. That fits painting, but it keeps the planned fit test from asking where each text will land. The pad dialog already exposes a static CaptionRect for this reason, and the test uses it.

I'll make all four public static members of CLedKbDlg_475Std: Above, RightOf, SpeedCaptionRect and BrightCaptionRect. Making them static keeps them pure functions of a RECT, so a test can call them on the layout rectangles without a live dialog. Each keeps exactly the arithmetic it has now, and paintEvent calls the named helpers instead of the inline RECTs. The painted output must not move by a pixel. I'll keep separate speed and brightness helpers rather than one function with a width parameter, because the two widths differ. A test should see both exactly as painted.

The header needs the four declarations, with a short comment on what each place is. Calls inside member functions resolve to the static members unqualified, so the paint code needs no qualification. The widened test should take the keyboard layout (probably via LayoutLedPanels) and feed these rectangles through the helpers. It should then check two things for every language's label and every bar level's caption. First, each text ends inside the frame at the key area. Second, a label ends before the next label on its row.